Today the radio follows a station only to alternative frequencies that carry exactly the same PI. It ignores the station's regional variants, even those the station itself lists, so a listener driving between regions loses the programme. It should be able to follow regional variants when the listener turns this on, with a "RegionalVariants" setting that is off by default, as car radios allow.

The follower today drops every alternative frequency marked regional when it builds its list in onStationChanged. In onCheckRds it counts a checked frequency only when its PI equals m_pi. A regional variant, which has the same country and programme reference but another regional area code, is therefore never taken. I want a flag that relaxes both places together. With it on, the list keeps the regional entries, and a checked PI counts when it matches the home PI apart from the area nibble. Both area codes must be regional, 4 to F. If national, supra-regional or local codes matched a regional one, the radio would jump to a genuinely different programme. I put the comparison in a static sameProgramme so it can be tested without a tuner. setRegionalVariants then reruns onStationChanged, so the current list is rebuilt under the new setting.

The header comment and the new declarations need to describe this. The settings store has to read RegionalVariants with false as the default, and the UI manager passes it to the follower at startup. The tests should cover these cases: same PI; another region with the flag off and with it on; regional against national; local against regional; another country; another programme reference. An end-to-end case should show that a stronger variant is taken only when the flag is on.